The consultations window and the course window share one day list. When the course window is opened, for example to move a course, it loads today into that list. If I then switch back to the consultations window, its header still names its own day, but the list under it shows today's courses. Each window should show its own day whenever it comes to the front.

There is a second problem. After opening an appointment from the appointment search, the date and time edits do not hold the appointment's date and time. Because of that, the appointment cannot simply be saved again as it is shown.

Right now `Tfrm_beratungen::tagesliste` passes the date straight to `tagesliste_laden`, and the window keeps no record of which day it shows. The list's query is the data module's `ibq_kursedestages`, and the course window also loads it, with the non-bracketed form. So whichever window loaded it last wins, and the caption and the rows drift apart. My plan is to store the day in `m_tag` on every load. When the window's MDI child is about to activate, I reload the list, but only if the query is inactive or its statement differs from `tagesliste_sql` for that day with brackets. Comparing the statement avoids needless reloads. Hooking into `aboutToActivate` also catches switching between child windows, which `showEvent` alone would miss. I register the hook from `showEvent` because the window is probably not yet a child of a sub-window in its constructor. The helper has to tolerate being called on every show without connecting twice, and it must ignore an invalid day, such as before any day has been picked.

In `terminZeigen` I also fill `e_termin_am` with the date and `e_uhrzeit` with "HH:mm" from the located datetime, so that saving works. A test should switch between both windows inside an MDI area. It should check the caption, that the statement is the bracketed one for the window's own day, and that the consultation row is present. After switching back to the course window, it should check that today's list returns.